The update check's result never reaches the About window. Its button always reads "check for update" and does nothing useful. When a newer version is found, the About window should name that version on the button, make the button clickable to accept the offer, and keep it disabled otherwise.

Right now the tray callback for kNoticeUpdate simply returns, with a comment saying the About window will show the notice next time it opens. Nothing actually does this. showAbout builds an AboutWindow with programVersionText, stores it in about_ and runs it modally, with no source for an offer. The fix is for the main window to own the update check as a member created in the constructor from the settings store and the version text, started there, and wired to trayCallback. The header therefore needs a forward declaration and a pointer member next to about_. It also needs a private helper that pushes the current offer into the open About window. The helper is called both when the window opens and when a refresh notice arrives while the window is already showing.

The helper has to cope with no open window and with no notice object, and it leaves the text alone when nothing is offered. The button click should accept the dialog only if the offer is actually taken up. AboutWindow starts the button disabled and enables it in setUpdateText. programVersionText probably moves into a core header so the main window can use it. A test should point the update Host at a local server that returns a newer version and expect exactly one GET for the configured page. Opening About should then show the offer text followed by the version, with the button enabled.